The GIF fixture builder used by the tests calls its description parameter `spec`. That word is probably about to mean something else in the new robustness tests and checks that sit next to it, so reading the helpers side by side gets confusing. I want the parameter given a distinct, consistent name in the declaration, the definition and the callers. The bytes it produces must stay exactly the same.

`make_gif` takes a `GifSpec` named `spec` and writes a GIF from it. It starts with "GIF" plus the version, then the width and height through `put16`. Next comes a packed byte that is 0x80 OR'd with `size_field` of the global table size when a global table is present, otherwise 0. After that it writes the background and aspect bytes, the global table if present, and `before_image`. Each `ImageSpec` in `images` follows, starting with 0x2C, with optional interlacing and LZW data cut into sub-blocks. `after_images` comes last. I only need to rename the parameter, and I'll use `desc` because it names the descriptor without reusing the loaded word. Renaming the `GifSpec` and `ImageSpec` types would touch far more code for no gain, so those names stay, and so does the loop variable `im`.

Every use inside the body has to change together. The header declaration should change too so the two read alike. Callers that build a local `spec`, such as `small_gif`, should follow for consistency, though they would still compile without it. Nothing changes at run time, so there is no new behaviour to pin down. The existing fixture and decode tests passing unchanged, with output that is byte for byte the same, is the check I need.